Saving the results log swaps in a fresh file. So it fails in a folder that accepts no new file, even when the log itself is writable. Loading a pipe or device hangs the game or fills memory. Odd entries should be refused, links to a real log followed, and every failure should state its reason.

The RichTextBox comments promise that SaveFile replaces the file in one step and fails on an unwritable folder. That reads like the code probably writes a new file beside the log and renames it over the old one. This breaks in a folder that takes no new file, and a rename would also replace a link instead of writing through it. LoadFile only reports missing, unreadable or non-RTF files. It treats a folder as a plain access error, and a pipe or /dev/zero is read as though it were a log. I plan to check up front that the path is a regular file and refuse anything else before touching a byte. A link that points at a real log is followed, and a link to nothing fails. Saving then writes in place, so each step still leaves a whole old or new document.

The header comments have to describe this new behaviour. The test that expects a read-only folder to fail should go. Folder loads should expect the new not-regular error. Access errors should carry the strerror reason. Tests should cover a folder, a pipe, links to /dev/zero, /dev/null and a folder, a dangling link, and a followed link. They should also cover a folder that takes no new file, with the document whole at every step of an append.